In the date manager, loading another dates file (for example Load Personal Dates, or Load 2024 Dates) silently throws away any unsaved edits in the table currently shown. Closing the window already asks whether to save them. Loading should ask the same way first. If the user says yes and the save fails, they should be able to keep their edits and stay where they are. If the user says no, the edits are dropped.

Today the save offer lives only in Form_QueryUnload. It commits an open editor, and it marks Changed when the current row was edited. If there are changes, it asks "Do you want to save the …?". On yes it commits the row and calls SaveTable. If the save fails and UnloadMode is not vbAppWindows, it asks "Close anyway and lose the changes?", and answering anything but yes sets Cancel. frmDateManager::LoadFile goes straight to grid().Clear(), so edits vanish. I pull the body out into a protected OfferToSaveEdits(instead, mayKeep) that returns false when the user chooses to keep the edits. The word substituted into the "… anyway and lose the changes?" prompt becomes a parameter so the loader can say "Load the other dates". mayKeep replaces the UnloadMode test. Form_QueryUnload keeps its behaviour by passing "Close" and UnloadMode != vbAppWindows, and mapping false to Cancel = 1. I share the body rather than copying the prompt logic into LoadFile, so the editor-commit and row-edit checks stay identical in both places.

LoadFile calls it with mayKeep true and returns early on false, before clearing anything. Changed is reset to 0 only on the paths that go ahead. A test should open the 2024 file and type an edit, then answer yes and load Personal Dates: the edit is written to the 2024 file and the personal entries show. Then it should edit, answer no and load 2024: the personal file is unchanged, and exactly two boxes appear overall.